FLAC files with embedded artwork are handled badly. The cover picture is never read, so it cannot be shown. A large picture also inflates the reported bit rate, because the rate is computed from the whole file size. I want the cover extracted, with the front cover preferred over other pictures, and the bit rate to reflect only the audio.

Right now the block walk in FLACInfo::readFile computes the bit rate inside the STREAMINFO branch from the full file length. It also stops at the first VORBIS_COMMENT block, so any PICTURE block after it is never reached, and nothing parses picture bodies anyway. The fix on this side is a parser for the PICTURE body layout, which is also what a decoded Ogg METADATA_BLOCK_PICTURE comment holds. The layout is a 32-bit type, then MIME and description strings each preceded by a 32-bit length, then four 32-bit figures, then the data with its length. I only need the type and the data, so the two strings and the 16 bytes of figures are skipped with ByteReader. Any length that runs past the body yields nothing. So does empty data, since an empty image is useless as a cover.

In readFile the walk has to keep going to the last metadata block. Then the offset where the audio starts is known, and the rate can be computed from the audio bytes alone. The caller keeps the first picture found but lets a type-3 front cover replace it. Tests should cover a truncated length, zero-length data, the front cover winning over an earlier picture, and the rate staying the same when a large picture is added.